HostRenderer::Render has grown into one long function that sets up the buffers, pre-rolls the plugin, reads and de-interleaves the input, pads the latency tail with silence, feeds the key, writes output and reports progress with cancellation, all through a handful of local counters. PreRoll also takes five parameters just to share that progress state. This makes the render loop hard to follow and risky to change. I want the rendering code split into readable pieces with no change in output, progress reporting, cancellation or error messages, so the file renderer is easier to maintain and extend.

Today Render clamps mOptions.blockSize to between 1 and RenderOptions::kMaxBlockSize and sizes mInterleaved, mIn, mOut and mKey from it. It then initialises the plugin, applies the settings and pre-rolls one second of silence, computed as llround of the sample rate. After that it drops mPlugin.Latency() frames unless keepLatency is set. The loop reads a block, splits it into channels and marks the main input ended on a short read. Once the input has ended it tops the block up with silence from the remaining tail. Each block is then keyed, processed, announced to the observer, trimmed and written. Progress is a `done`/`total` pair in locals, and PreRoll gets the block size, observer, total and a reference to `done` so it can report and cancel in the same way.

The real issue is that the loop state is scattered. The block size, the progress counters, the tail count and the main-ended flag all live in Render's frame. So any helper has to take them as arguments, and the progress-and-cancel logic is written twice. I plan to make them members: mBlock, mMainEnded, mTailLeft, and a small Progress struct holding the observer, done and total. Then the steps can be methods with short signatures. Prepare does the buffer setup. PreRoll(frames) keeps only the frame count. NextInputBlock returns the next padded block length, or -1 after setting the read error. Advance adds to done, reports, and returns false when the observer cancels. Both PreRoll and the main loop use Advance, and the caller still sets error to "interrupted".

I could instead bundle the loop state into a local struct passed by reference. But the renderer already keeps its buffers and mKeyEnded as members, so members fit the class. The members are reset at the start of each render: Prepare sets the block and the key flag, mProgress is reassigned before the pre-roll, and mTailLeft and mMainEnded are set just before the loop. That keeps a second Render call on the same object clean. mBlock gets a default of RenderOptions::kDefaultBlockSize, and I'll document the new methods in the header.

The edge cases are in the tail padding. The old condition also required `n < block`. In the new form I drop that test and compute extra as min(tail, block - n), which is zero when the block is full. So a full block gets no padding, as before. Setting mMainEnded to `n < mBlock` is only evaluated while the input hasn't ended, so once set it stays set. A tail longer than one block still drains over later iterations with n starting at zero. Total progress still gains the tail after the pre-roll.

One ordering changes. I want the read error and the key read handled in one check, so ReadKey now runs before the `n == 0` skip. ReadKey can therefore be called with zero frames, for example when the input length is an exact multiple of the block and there is no tail. I still need to confirm ReadKey does nothing harmful with nFrames of zero, such as a zero-length read or wrongly flagging the key as ended. If it isn't harmless, the zero check has to come first.

Tests should show that output is unchanged in these cases: input lengths that are and aren't multiples of the block size, latency of zero, below one block and above one block, keepLatency on and off, and with and without a key. The exact-multiple case with a key covers the zero-frame key read. They should also pin down that framesWritten and the reported progress, ending at pre-roll plus frames plus dropped latency, match the old values. Cancelling during the pre-roll and during the file should both return "interrupted". A failing read should give "cannot read the input: " followed by the file's error.